The full-data tree builder can run forever. This happens when lineages keep migrating between demes where none can coalesce, for example demes of size 0 or demes that grow without bound into the past. It should give up instead, return failure, and print the usual "MRCA not found" message with the number of lineages still remaining. A simulation should never hang.

Right now buildTreeCT counts steps only in the FREQ instantiation. After maxFreqDataSteps it writes "Simulations did not converge. MRCA not found! (N lineages remaining)" and returns -(maxFreqDataSteps + 1). The full-data path has no counter. The loop runs while totalLineages >= 2 and ends only when no coalescence, migration or event is left. Lineages bouncing between two demes at high migration rates always have a migration available, so the loop never ends when no pair can coalesce. That happens in a size-0 deme, which warns and offers no coalescence, and in a deme grown so large that coalescence never comes.

I'll move the counter out of the freqData branch and use one limit chosen per mode. FREQ keeps maxFreqDataSteps. Full data gets a new static long maxTreeSteps, set to 100000000, which is far above what any tree that can finish needs. It is a mutable static rather than a constexpr so tests can lower it. steps becomes long, so the existing -steps returns need an explicit cast to int. On hitting the limit, full data returns 0 and FREQ keeps its old return value. The header comment on buildTreeNoRecContinousTime should mention this new exit. A test should cover both cases, size 0 and growth of 1 per generation, with a lowered limit. It should check that the result is 0, that tree.root is null, that the size-0 warning comes first, and that stderr ends with the "(2 lineages remaining)" line. It must restore the limit afterwards.